The plugin's connect step blocks the worker thread. It makes a blocking connect, then sleeps for a second. It also drops whatever payloads are already queued. So a broker that never answers stalls both the worker and the host trying to stop it, and data is lost on every reconnect. The step should start the connection without waiting on the network. Payloads should stay in the host's queue until the broker has accepted the connection, and publishes left unconfirmed by a broken connection should be sent again. The fake libmosquitto used by the tests has to support all of this.

The fake libmosquitto library lets the worker and connect tests script the client and record every call. Today it only models the old connect step. It overrides libc `sleep`, recording `sleep(N)` and pausing for a millisecond, so the step's one-second pause stays out of test time. It fakes only the blocking `mosquitto_connect`. Its `mosquitto_publish` records the call and the payload pointer but never assigns a message id. That was enough while the plugin kept only an `unconfirmed` counter and dropped it on reinitialise. It is not enough once the plugin tracks individual publishes so it can send them again.

The connect step is being rewritten to call `mosquitto_connect_async`. The worker's wait on the socket then carries the TCP handshake and CONNECT through, and the CONNACK read there ends the attempt. The step no longer calls `sleep`, so I drop the override along with the `<chrono>` and `<thread>` includes it needed. I also add a fake `mosquitto_connect_async` that records its call the same way `mosquitto_connect` does, with the host quoted, the port and the keepalive. The worker tests can then stop at it instead of at `sleep`. The new `start_attempt` helper also hooks that call to install the socket, which matches how the real call creates it.

For confirmations I make `mosquitto_publish` hand out ids the way the library does. Numbering starts at 1 and wraps without ever producing 0, computed as `last_mid % 65535 + 1`. An id is issued only when the recorded return code is `MOSQ_ERR_SUCCESS`, so a scripted refusal consumes no id and writes nothing. When the caller passes a null `mid`, the id is still recorded but not written back. Each issued id goes into a list under the state lock.

Two helpers expose that list. `published_mids` returns a copy of it. `confirm_all` fires the publish callback for each id, as if the broker had acknowledged everything outstanding, and then clears the list. I iterate over the copy and fire without holding the lock, because the plugin's publish callback may well call back into the fake. Putting tests in charge of confirmations is better than auto-confirming inside `mosquitto_publish`. A test has to be able to leave publishes unconfirmed, break the connection and check that the record resends them on the next accepted connection. `reset` has to clear both the counter and the list so ids start at 1 in every test.

Tests should pin down several things. A first pass should end at `mosquitto_connect_async("localhost", 1883, 15)` with `connecting` set and the queued payloads still in the host's queue. Ids should be consecutive from 1. A refused publish should not advance the id. After a lost connection, only the unconfirmed payloads should be published again, and only once the connection is up. The wrap from 65535 back to 1 probably deserves its own test as well.